When profile defaults come from a device description, or a profile is read from disk, the DPI stage and LED mode are silently forced into range. The stored profile then no longer matches what the description or file actually says. I want these two values kept exactly as given, with range limits applied only where the values are used. Defaults must still come out right when there is no description.

Right now `takeDescriptionDefaults` runs `ClampIndex` on `dpi` and `LedMode` before storing them, the profile reader does the same, and the LED reader does it for `LedMode`. That quietly rewrites the data, so the record no longer reflects its source. The actual users already cope with bad values, or can. `DeviceEffectNumber` returns 6 for any `LedMode` outside `kLedModes`. The settings block can clamp the DPI stage with a logged `clampLogged` call at the point where the firmware indexes its stage table. So I drop the clamps at load time and keep the raw values. I still need to check every other place that indexes `dpiInfo` or `ledModes` through `record.dpi` or `record.LedMode`, to make sure each one bounds the value itself.

In `InitDefaultProfiles`, I no longer rely on `GetSensorDefaults` to supply the built-in values. As I understand it, it leaves the buffer alone when there is no description. I copy `kBuiltInSensorDefaults` into the local `sensor` array first, so it is never read uninitialised.

Tests should check four things:
- A description or INI with an out-of-range `dpi` or `LedMode` keeps that value in the record.
- The settings block still sends a DPI stage inside `kDpiStages`.
- An out-of-range LED mode maps to effect 6.
- Without a description, `LiftHigh` and `AngleValue` equal the built-in defaults.